The main window hard-codes two project kinds, earth pressure and anchored sheet pile. It has a load event for each, fixed 土圧 and 矢板 toolbar keys, and fixed preview submenus. Adding a project kind means editing the shell. The main window should handle any registered kind the same way.

Today Form_Load in the earth-pressure window tells the main window it has loaded through UiEvent::EarthPressureWindowLoaded. The port has a separate AnchoredWallWindowLoaded event, plus toolbar_key::EarthPressure and SheetPile constants owned by the shell. The port's enum is where the shell knows the kinds by name. The InputWindowClosed event already takes the window key of the closing window. So the cleanest path is a single InputWindowLoaded event that carries the key the same way, and the kind behind that key decides what follows. The key constant moves out of the port into the kind's own header, so this file needs that include, and the call passes toolbar_key::EarthPressure.

The save-as handling around the call stays as it is. The anchored-wall loader probably needs the same edit and still needs a look. The main window's ApplyUiState has to map the key to its kind. A test should pin three things. Loading the earth-pressure window still opens the input window and enables Calculate. Loading with SheetPile presses only that kind's button. The preview submenus are now built per registered kind.